The request builder still carries the "4501" call that registers an uploaded video, `upMessageVoide`. This call is no longer wanted, and its misspelled name and parameters keep confusing people. Retire it entirely: the declaration, the implementation, and its row in the convenience-builder tests. The surface should not keep advertising a request nobody should send, and the other builders must keep behaving exactly as before.

Today `postRequest::upMessageVoide` builds a "4501" form. It takes UserID from the session user, defaulting to "0". FileId and Url come from the second map's videoFileId and videoURL. FileType and six more video_* and file_* keys come from the first map, and it also passes the play time and ImageID. It is declared in the header with a "4501" comment and covered by an "upMessageVoide" row in `TestPostRequest::convenienceBuilders_data`. I'm removing the builder instead of renaming or deprecating it. A deprecated shim would still expose the misspelled signature and keep the test tied to a request we mean to drop.

Removing the function means the declaration, the definition and the test row all have to go together. Otherwise the build or the test will fail. I still need to check the rest of the project for any caller of `upMessageVoide` or any other place that sends "4501". Those would break at compile time and need their own decision. The test table should keep every other row, such as "doHomeworkList paged" for "5420", unchanged. That shows the neighbouring builders still produce the same codes and parameter maps. No new test is needed beyond the suite still passing without the removed row.